The `check` subcommand can only hold a registry document against the roster that was compiled into the build. The document's conventions check, which compares the compact block entry by entry with the roster rows, is tied to that built-in list. To check a document against a different roster, for example a draft for the next phase or a fixture in tests, someone has to rebuild. `check` should accept a roster file, given as `--roster ROSTER`, and use its rows in every comparison, the conventions included. It should exit 2 when that file cannot be read or does not follow the roster form. With no file given, the built-in roster stays in use.

At present `check_roster` reads `tests::kRoster` directly, and it does so in five places. For a record not laid out compact, it looks for a roster row of the same name and reports it. It compares the count of compact entries with `kRoster.size()`. It then walks the two lists together up to the shorter length and compares their fields. `convention_findings` only takes the text and the records, so no other roster can get in.

The suite's checks are getting a `Roster` parameter, a span of `const Expected`, so the conventions side has to follow. Otherwise `check` would run the three checks against the user's roster and the compact-block comparison against the built-in one, which would give contradictory findings. I'll add a `tests::Roster roster` parameter to `convention_findings` and pass it through to `check_roster`, and replace each use of `kRoster` with it. A span is cheap to pass by value, and it covers both the fixed `std::array` and rows read at run time. I could instead keep `kRoster` as a default and override it through some global, but an explicit parameter keeps the function pure and easy to test with fixture rosters. The tests are moving to such fixture rosters anyway.

Edge cases: a roster file whose row count differs from the compact block should produce the same count-mismatch finding as before. The row-by-row loop still stops at the smaller of the two sizes, so there is no out-of-range access. An empty roster means every compact entry is counted against zero rows, and every non-compact record is compared against nothing. The wording of the messages stays the same, except that the numbers now come from the given roster.

Every caller of `convention_findings` needs updating. The CLI passes either `kRoster` or the rows it has parsed, and the conventions tests probably pass a fixture roster. Tests should confirm two things. A document matched to a non-built-in roster produces no roster findings. A mismatch in size or in fields against that roster is reported with the supplied roster's count and row numbers.